The benchmark or timing tool that opens a generated screenplay and parses it still drives the old window-side document pipeline. It fills a mutable DocumentModel with a progress object from the app layer. The CLI batch runner and the fuzz harness have moved to the shared analysis pipeline. This tool should do the same, so that it times the same open-then-parse path those front ends run and no longer depends on the app layer.

Right now runPipeline builds a DocumentModel and a SilentProgress. It reads the config and break strings straight into document.options and document.breakStrings. It then calls openScreenplay(document, …) and parseDocument(document, …) and reads the time index and text lines off that same model. That ties the timing tool to app/DocumentModel, app/LoadPipeline and app/AnalysisProgress. The batch runner no longer uses those. It now keeps start-up AnalysisSettings and works with a shared_ptr<const Analysis>. So the tool would be measuring a path that the CLI and the fuzz harness have stopped using.

I'll read the config and break strings into a start-up AnalysisSettings. I'll call openScreenplay with that and a default StageProgress to get an opened screenplay, then time the parse with parseScreenplay on its screenplay and settings. Before parsing I also read the config again into opened.settings.options. I probably need that because the options carried out of the open step should be refreshed from the config before parsing. It lands after the open timing is taken, so it counts toward the parse time, which I should keep in mind. Binding a const Analysis& called document keeps the statistics calls that follow unchanged. The generator helper parsedGeneratedScreenplay now returns the analysis too, so any callers still holding a DocumentModel need a look. A test should check that the scene and character CSVs come out the same as before for a generated screenplay.